The running loop's per-block hot path writes each group's stereo sum into the batch's per-step slots as the group finishes. After that, a separate pass reloads those slots as wide vectors, scales them to averages, and replaces non-finite values with zero. That vector reload reads across several small stores that were just made, so it stalls until those stores have reached the cache. This costs time in a path that runs constantly. The batch should receive exactly the same averaged, finite-or-zero inputs as it does now, without that stall.

Today endGroup stores the raw Stereo sum into batch.groupSum[g]. The group-ending call sites then call averageGroups over a range of steps. One call covers a single group right before runEngineSteps(a, k, batch, 1), one covers the whole batch after the collection loop, and one covers the scalar tail of the vectorised path, from averagedUpTo to steps. averageGroups walks the slots stepsPerVector / 2 at a time. It does StepVector::load, multiplies by k.groupScale, applies finiteOrZero, and stores back. Because each load spans several pair-sized stores that were only just written, the load cannot be satisfied straight from the store buffer. It waits for those stores to reach the cache, and that is the stall I want to get rid of.

The fix is to do the averaging before the store rather than after it. I'll add a small const helper, averageOf(Stereo), that returns finiteOrZero(groupSum * k.groupScale). This is the same scale and the same non-finite replacement averageGroups applies, just on one pair. endGroup will store averageOf(sum). In the vectorised collector's tail loop, the raw storePair of collected becomes averageOf(Stereo(collected)).store(...), so the values go out already averaged. After that, every averageGroups call site and averagedUpTo are dead, and averageGroups itself goes. The AVX block earlier in that function already scales with groupScale inside its own loop, so it needs no change beyond pointing its comment at averageOf. I still want to check that nothing else in the project calls averageGroups or expects groupSum to hold raw sums.

Results should match bit for bit. The old path multiplied each float by groupScale and then ran finiteOrZero per lane. The per-pair version does the same operations on the same lanes, so rounding is identical. One side effect is that the old vector pass also touched slots past `to` in the last vector, and those were unused. That no longer happens, which is harmless. A group that overflows to infinity or NaN must still end up as 0 in its slot.

For tests, I'd compare batch.groupSum contents and the final wet output against the current behaviour for several cases. These are a single-group early step, a full batch through the scalar collector, and a batch whose tail falls after the AVX section, with step counts that are not multiples of four. I'd include an input that makes a group sum non-finite, to confirm it becomes zero.